The synchronous transport operations (connect, disconnect, write, receive) rethrow the failure stored in a completed future straight to the calling thread. That failure was created on the I/O thread, which may drop its own reference at any moment. Because boost counts an exception's error details without atomics, the caller and the I/O thread can race on that count, and this can corrupt memory. Each caller should get a failure it owns outright. Separately, when the service restarts reading after a receive and the layer refuses, the refusal should be contained and logged, and the service should stay as it is.

Today each of syncConnect, syncDisconnect, syncWrite and syncReceive waits on the future under a lock. If the wait times out, it throws a timeout error. Otherwise it asserts the future is ready and calls getOrThrow(lock), which rethrows the stored failure. The exception that then climbs the waiting thread's stack shares its boost error-info holder with the object the future keeps and with whatever the I/O thread still holds. That holder's reference count is not atomic. Copying or destroying the exception on the waiting thread while the I/O thread releases its copy is therefore a data race on that count.

The cure is to give the waiting thread a failure that shares nothing. I catch whatever getOrThrow throws, turn it into a boost::exception_ptr through boost::current_exception(), leave the catch block, and rethrow that pointer. I believe boost::current_exception makes a fresh copy of the exception here, but I still need to check that it copies the error-info holder deeply rather than just bumping its count. The copy has to be taken while the caller still holds the future, because that keeps the stored failure alive and unchanged during copying. So the future is passed by reference and the lock parameter straight through. I put this in a small template in the anonymous namespace so all four call sites share it. For syncReceive the success path still returns the Bytes value directly.

Another option is to change Future itself so it hands out copies. That would affect every user of Future, and I would want to review them before touching it. Keeping the fix local to these synchronous waits limits the scope.

In onReceived, the current comment says that if _startReading is refused, the exception leaves the handler and the future logs it. That relies on the future's completion machinery catching it, and it lets the exception unwind through the handler. I would rather catch it right there. Reading simply stops, the service stays as it is, and the error is logged with the same "Future completion handler exception caught:" text and diagnostic information, so logs look the same as before. The m_good branching stays as it is.

For tests, I want a failure completed on the I/O thread and then rethrown by each sync operation. The caller should receive the same type and the same error info, such as the error code and tags, and the I/O side should be able to drop its reference at the same time without trouble. A thread-sanitizer run would show whether the race is gone. Timeouts must still throw their own ERTR errors. A successful receive must still return the body. For onReceived, a layer that refuses _startReading should produce the logged error, no exception should leave the handler, and no further read should be attempted.